When two discovered hosts share a name (ignoring case) but have different addresses, only the first is kept and the second is silently dropped. That can send the user to the wrong machine. Both claims should reach the address book, so it can see the conflict and refuse the name.

Today toDiscoveredHosts deduplicates by name alone. compareIgnoringCase decides, so "M1" at 10.0.0.1 wins and "m1" at 10.0.0.2 vanishes. After that, HostAddressBook::admitAnnounced never learns that the name is contested. It admits M1 as if the claim were unambiguous. The fix is to merge only when the names match and the addresses agree or one side is empty. Otherwise both entries go into the output, and the address book does the refusing. I prefer that to picking a winner here, because this function has no basis for choosing. The existing branch that fills in a missing address on merge still applies. The empty-address case must still merge so that a nameless-address entry folds in.

The header comment has to stop promising that a second same-named host is dropped. The HostsToShow test should expect both M1 and m1 with their addresses. That shifts the later indices by one. The test should then feed the result to HostAddressBook. It should check that admitAnnounced reports two rejected entries, removes them, and leaves lookup("M1") empty.